The CLI test helper cannot run the tool under a resource limit, so there is no way to test how it behaves when it hits one, such as a write-size limit imposed by the shell. Tests need a way to run the tool under such limits, in the same shell that launches it, without changing how existing callers invoke it.

Today `run` builds one shell string. It `cd`s into `cwd`, or into the scratch folder when `cwd` is empty, then runs the quoted `OFXHOST_EXE` with each argument quoted. Stdout and stderr are redirected to files in the scratch folder. There is nothing between the `cd` and the executable. A test that wants a limit like `ulimit -f 8` has nowhere to put it. A limit set in an earlier, separate shell would not carry over, so the limit has to sit in the same command chain.

I'll add a trailing `shellPrefix` parameter, defaulting to empty, and splice it in right after `cd ... && `. Existing callers are untouched. I'm keeping it a raw string rather than quoting it, because it is shell syntax. That means the caller must supply its own trailing `&& `, and the comment documents that. A test should run with the `ulimit -f` prefix and check how the tool handles the failed or short write. It would probably also check that the error shows up in stderr or the exit status.